The Room Properties dialog has no way to set a room's ceiling height, so every room is treated the same no matter how tall it really is. Users should be able to type a height for each room, or leave it empty to use the default ceiling height. A bad value should be refused, with focus placed on the height box.

Today CRoomDlg copies only the name and material into the RoomForm, and on refusal it always sends focus to material_, because Passes receives a lambda that ignores the field. RoomForm now carries a height text field, a defaultHeight string and a Field::Height. Its check refuses a height of zero, and also one below the top of the room's highest door or window. The dialog needs a height line edit seeded from form.height.text, placed in the same grid as area and perimeter at row 4. Under it goes a wrapped note at row 5 that names the default, so the user knows what an empty box means. I attach the same hint as the edit's accessible description so screen readers hear it too.

The height edit is created only inside the branch that also builds area and perimeter. So height_ can be null, and TakeControls must guard it before reading the text. The refusal lambda then picks height_ for Field::Height and material_ for everything else. It now returns QWidget*, which lets the two branches agree on type. The preferences dialog gets a matching default-height box in the same change, so the two hints should read alike. Tests should pin the height refusals: 1.9 is refused against a 2.00 m door top, 0 is refused as not above zero, and both land on Field::Height.